The Counter class and the code it calls mix two naming styles for member functions. Some names start with a capital letter: PrepareApplication, PrepareOperatorFileKey, PrepareDatabaseKeys, LoadMainWindow, LoginWindow's LoadOperatorLists, and UserFile's PrepareKey. Newer names such as start and takeProgramDir start with a lower-case letter. The same split shows up in the login host's callbacks and in the database key routines. I want these functions to follow the lower-camel-case convention the rest of the code is moving to, so that readers and callers see one style. Behaviour must not change at all. Callers of the public static setup function (main, tests, benchmarks) have to keep building.

Today Counter exposes the static PrepareApplication, which sets the application font and Qt's Chinese translations. It also has three private steps, PrepareOperatorFileKey, PrepareDatabaseKeys and LoadMainWindow, all in upper camel case. Its own start and takeProgramDir are lower camel case. In start, the login window gets a LoginHost whose LoadMainWindow member is a std::function that calls back into Counter. An AfterFirstPaint callback then runs the two key-preparation steps. PrepareOperatorFileKey calls UserFile::PrepareKey and queues a call to LoginWindow::LoadOperatorLists back onto the main thread. This is a naming inconsistency, not a functional bug, so the work is a pure rename.

I'm renaming only and leaving the bodies exactly as they are. That covers the queued invokeMethod on keyReadyReceiver_, the isVisible guard, and the loop over database names that calls stores_.prepareKey. Every name I rename crosses a file boundary, so other places have to change in step. Counter's header declares the four functions. LoginWindow's header and source hold loadOperatorLists and the private prepareOperatorLists. The LoginHost struct has the loadMainWindow member. UserFile's header holds prepareKey, and I'll also lower-case its other static helpers there. RecordStores forwards to the database manager's declineDatabase, prepareKey and lastError. The main entry point, the test's initTestCase, and the benchmark helpers all call prepareApplication.

The LoginHost change is where I need the most care. I'm renaming only loadMainWindow, while MainWindowLoaded and SetOperatorPanel keep their current capitalised names. The struct is built by aggregate initialisation, which is positional, so the lambdas don't need to move, and I shouldn't reorder the members. Comments also mention the old names: LoginWindow's class comment and the ListLoading comment refer to LoadOperatorLists, and UserFile's comment refers to PrepareKey. Those should be updated so the comments don't point at functions that no longer exist. UserFilePath stays as it is for now. I'll need to grep the project for any remaining upper-case uses, such as other UserFile helpers or test code that calls LoadOperatorLists or FileName directly.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole project, including the tests and benchmark targets, still compiles. The existing login and deferred-loading tests should pass as before: a login attempt that comes before the key is ready still loads the lists, and the first successful login still creates the main window exactly once.